The device API's command table type and its lookup function have names that don't say what they are. A call such as "spec(Command::Mac).replyBuffer" reads as if it consulted a protocol specification. What it actually returns is one entry of a fixed table holding a command's header bytes and reply-buffer capacity. That is confusing for anyone reading the many call sites. Please rename the type and the lookup so both plainly describe a row of the command table. Behaviour, bytes sent and buffer sizes must stay exactly as they are today.

Today the file keeps a static array, kCommands, of QDMDeviceAPI::CommandSpec entries. Each entry holds the Command enum value, the cla, ins, p1 and p2 header bytes, and a replyBuffer capacity. For example, ReadCard uses 0xF0 0x88 with 256, and RequestPin and RequestPinFromPhone both use 0xF0 0x89 with 100, differing only in p2. The static QDMDeviceAPI::spec(Command) loops over the array and returns the matching entry. buildCommand calls it to get the header and refuses data longer than 255 bytes. Nearly every operation then sizes its ReplyBuffer from that entry: readCard, both requestPIN overloads, getMacWithMKIndex, setWorkingKey, getDeviceSN, getCSN, getDevicePN, transferOnlineProcessResult and confirmTransaction.

The trouble is the vocabulary. "Spec" suggests a specification or descriptor with meaning beyond the data. What the struct actually is, is one row of a lookup table. A bare static member called spec is also a generic word that probably invites clashes with local names, and it tells a reader nothing at call sites like "ReplyBuffer res(spec(c).replyBuffer)". I want the type and the function to share a name that says "row of the command table", so I'll use CommandRow and commandRow.

I considered keeping the old names as aliases, or a thin forwarding spec() next to the new one, to soften the change. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the function is a static member of the API class, so callers are easy to find. I also thought about folding the reply-buffer lookup into a helper that builds and sends in one step. That would reshape every operation and belongs in a separate change; this one should be a pure rename.

Behaviour must not move at all. The table contents stay identical. The loop in the lookup keeps its logic, and buildCommand keeps its 255-byte data limit. The secure wipes around the PIN and key commands stay where they are. The member layout of the struct, command plus the four header bytes plus replyBuffer, is also unchanged, so aggregate initialisation of kCommands still lines up.

The header declares both the struct and the static function in the public section, so it has to change in step. After that, anything else in the project that names CommandSpec or calls QDMDeviceAPI::spec still needs a look, such as other readers, tests or tooling. A project-wide search for both identifiers should catch them, and a clean build will flag any I miss. I'll also check the comment on replyBuffer and the one above buildCommand, which still read correctly after the rename.

A test should pin down that the rename changed nothing observable. For each Command value, commandRow(c).command should equal c. buildCommand should produce the same header bytes as before, for example 0xF0 0x89 0x00 0xFF for RequestPinFromPhone. buildCommand should still return an empty array for data longer than 255 bytes. The reply capacities should stay as listed, 256 for ReadCard and 100 for the two PIN commands. If tests already cover buildCommand output, they only need the identifier updated and should pass unchanged.